A command-line job edits a temporary row in the frame inventory. If another workstation saves that same row from its own list while the job is running, its change can be lost when the job ends and the temporary row is cleaned up. That can happen whether the job is discarded or saved, and even if the other save lands while the job file is being written back. A row someone else has saved should stay exactly as they stored it, and the job should stop remembering it as unfinished. No extra prompts should appear. A row nobody else touched should still go as before.

The clean-up of unfinished job rows already knows how to be careful. `RemoveUnfinishedJobRows` opens a `db::Transaction` and reads the stored row with `storedJobRow`. It deletes the row only when the stored fingerprint and job match what the job remembered, then forgets the row unless that deletion or its commit failed. The end of a running job probably does not go through that check, though. I still need to look at exactly how `EditCommandLineJob` disposes of the row after `services.editRecord()`. A row changed at another workstation in the meantime would then be deleted along with the job's own edit. I'll pull the check-and-remove body into `removeIfAsLeft(row, remove)`, taking the removal as a callback, so the job's own ending and the next job's clean-up share one transactional rule.

The fingerprint check alone is not enough when the job saves. If the other workstation saved while the editor was open, the editor's `saveRow` either merges the other change or asks about it. Either way the stored row then carries their change. A fingerprint taken after that save would match, and the row would be deleted. So `RecordModel` needs a `RowChangedElsewhere` flag, set when `m_saveFailure` is `Changed` or when `rereadRow()` reports a change, and reset in `CommandLineRun`. The editor exposes it as `CommandLineRowChangedElsewhere`, and `JobEditOf` turns it into a new `JobEdit::StoredOverOtherChange`. `EditCommandLineJob` then keeps the result in a variable, because it must still decide what to do with the row after the job file is written back. For that outcome the row stays and is forgotten. The header comment on the enum and the file's description need to say this too.

There are a few edge cases. A save that arrives during `writeJob`, after the editor has finished, can only be caught at removal time. That is why the fingerprint comparison has to happen in the same transaction as the delete and not earlier. A discarded job whose row was changed by someone else must keep the row, even though nothing of ours was stored. A busy database leaves the row remembered for the next job, as `RemoveUnfinishedJobRows` already does.

The test should use a real `frmFrameEditHighRes` through `editRecord`, and simulate the other workstation with a separate connection writing Manufacturer and Style Name. It should cover discard and save, each with and without that change, plus the change during write-back. Each time it should check that the row survives only when it was touched, that `UnfinishedJobRows` is empty, that the job file's presence follows the result, and that no message is shown.